Rigid profiles already pass over zero-length lines and arcs. A zero-length 3-node segment may not be covered the same way, and nothing tests it. Such a segment should be ignored so it cannot distort the nearest-point distance along a profile.

The DegenerateSegmentsArePassedOver test builds a profile starting at (0, 0). It has a line to (1, 0), then a zero-length line and a zero-length arc sitting at (1, 0), then a line on to (2, 0). It then checks that query points at x of 0.5, 1.0 and 1.5, with y of 0.5, all get a distance of -0.5. The test never puts in a segment with leading code 3. That is the 3-node segment kind, whose record carries two points like an arc. So a collapsed segment of that kind is not pinned down. It probably goes through its own projection path, where a zero length could give a division by zero or a spurious nearest point.

I'll insert a zero-length 3-node segment at (1, 0) between the degenerate arc and the final line. The profile code needs a look to make sure this segment is skipped the same way as the others. The query at x = 1.0 sits directly above the collapsed node, so it is the sharpest check. The comment should name all three degenerate kinds so the intent stays clear.